Cleaning up leftover temporaries skips any file whose name carries the id of a process that is running here. When the maker ran in another pid namespace, such as a container, that id can belong to an unrelated live process (often pid 1). The leftover then stays forever, even though nobody holds it. Temporaries that the leftover maker creates are held from their creation until they are renamed or removed, so for those the lock alone should decide. Other leftover kinds, which their live maker leaves unheld for moments, should still be kept while a process of their id runs.

Today `stemOf` reads a leftover name, strips an optional ".lck" and the store's suffix on a ".tmp.zyr" database, and finds the id either in "<stem>.pid<N>.tmp" or in "<stem>.pid<N>.<unique>.tmp". `zyrLeftovers_remove` collects every match for the prefix. For each one it first asks `zyrLeftovers_isAlive` about the id and skips the file if that process runs. Only then does it try `zyrLeftovers_removeUnheld`. So the id check runs before the lock check, for every kind of leftover.

The id check is a poor signal across pid namespaces. A process in a container writes its own id into the name. Out here that id may well be a live process's. A name like "case.wez.pid1.….tmp" will then never go. For files that `zyrLeftovers_make` produces, the id check adds nothing anyway. Those files are held from their making to their rename or removal. If nobody holds one, its maker has finished with it or died, whatever runs under that id now. `zyrLeftovers_removeUnheld` already refuses held files, so it alone tells the truth for them.

I can't drop the id check for everything, though. Some leftover names belong to files their live maker leaves unheld for moments: a copy it closes and opens again, or a reader's output it has yet to open. Removing those on a missing lock would pull a file out from under a working process. I also can't ask whether a file was made by the maker without some extra record. So I'll tell the two apart by the name's shape. The maker's names are "<stem>.pid<N>.tmp" or "<stem>.pid<N>.<sixteen lowercase hex digits>.tmp", plus the lock file of either. I'll add an optional `made` out-parameter to `stemOf`, defaulting to null so other callers are unaffected. It is set only when the unique part, if there is one, is exactly sixteen characters of 0-9a-f and the name is not a ".tmp.zyr" database. In `zyrLeftovers_remove` I'll keep the name, id and this flag together in a small struct, and skip the liveness test when the flag is set.

Edge cases follow from the shape test. A unique part like "Ab+=Cd" or "0" is not the maker's, so it keeps the old rule. "update.pid1.<hex>.tmp.zyr" is a database and keeps it too. A plain "c.pid<self>.tmp" that nobody locks now goes even though this very process runs. That is consistent, because anything this process made through the maker would be holding its lock. The callback still receives the id from the name, as before.

Other code should be checked for whether it removes a temporary without its ".lck" sibling. Once lock files of ended holders are treated as removable, the directory-level removal should probably take the lock file along with the file. Any tests that counted "live" leftovers under pid 1 as kept need revisiting, since an unheld maker-shaped name under pid 1 now goes.

A test should create unheld maker-shaped names under the parent's id, under pid 1 with a hex unique part, and with their lock files, and expect all of them removed and reported with their ids. Alongside them it should create non-hex and database names, which must stay. It should also cover a file this process is still holding from `zyrLeftovers_make`, an in-progress placement, and a file a forked child holds with `flock`; all of these must survive.